The render command writes only PNG files. A line figure (koch, dragon, circles, the automaton) cannot be had as a scalable drawing from the command line, so anyone who wants sharp output for print or for the web has to trace it by hand. A picture saved earlier can also not be drawn again without retyping its figure, values and size. I want `-o` to accept a `.svg` name for the line figures and write a real vector drawing. I also want `--from SAVED.png` to redraw a saved picture's recipe, with values and size given after it taking precedence over the file's.

Today the header describes `morvanes render FIGURE [NAME=VALUE ...] [--size WxH] -o FILE.png`. ParseRenderArguments turns the words into a RenderRequest, RenderImage rasterises it into a QImage, and the run function writes that as a PNG. The output path is never checked for a type, so any name gets PNG bytes. The window side is gaining an SVG save through a VectorForm and an "Open Image…" that reads recipes with ReadPicture. The command line should offer the same two things.

For SVG I plan a small OutputIsSvg that ends-with-compares ".svg" case-insensitively through QString, plus a RenderVector that draws the figure on a vector canvas at the request's size and background. A plane figure (mandelbrot, julia, newton) is a grid of computed points with no shapes to emit, so I refuse it early in ParseRenderArguments. The message names the figure and asks for a .png, and the refusal comes before any drawing starts. A huge line figure must not turn into a gigantic SVG, so RenderVector returns nothing once the element count passes VectorElementLimit. It should stop as soon as the count is passed, not after finishing the drawing. I chose the extension rather than a separate format flag because the window's save dialog already picks the type by extension, and one rule for both keeps them consistent. The header needs to include the vector canvas header for VectorPicture.

For `--from` I prefer an ExpandFromPicture pre-pass over teaching ParseRenderArguments about files. It reads the recipe via ReadPicture and splices the figure, NAME=VALUE pairs and a --size ahead of the remaining words. The existing rule that a repeated value or size takes its last occurrence then lets command-line values override the file's with no new merging logic. Both `--from FILE` and `--from=FILE` should work. An unreadable file, a FIGURE given alongside --from, or --from given twice yields nullopt and a reason. Arguments without --from pass through unchanged. The number parsing also moves to a shared ParseValueText and WithoutLeadingPlus, probably so the recipe reader and the command accept the same texts.

Tests should pin down these cases. ".SVG" in capitals counts as SVG. A plane figure with a .svg output fails with status 2 and leaves no file. Koch written to SVG produces a parseable drawing at the requested size. An over-limit figure is refused as SVG. `--from` plus an override such as `--size` wins over the file's values. `--from` combined with a figure name, or given twice, errors. A round trip through save and `--from` reproduces the same PNG.